When ColumnTexts is asked for the text or position of an item that has no text read, or is asked about an item past the column's end, it should not quietly hand back whatever lies there. A debug build should stop at once, so misuse shows where it happens.

ColumnTexts reads a column with read(index, items), and has(j) tells whether item j got a text. text(j) and where(j) should only be asked for such items, and has(j) only for j below the number of items read. I want debug checks for these: has(j) behind text and where, and j < starts.size() behind has. A test should pin the exact failure at each call. If the checks are missing, a wrong call would read a stale or unrelated slot. That kind of fault is hard to trace later. A result that looks plausible hides it.

The test goes in a suite named ColumnTextsDeathTest, which is the naming gtest expects for death tests. It is skipped under NDEBUG, because the checks are debug-only. It builds the scattered, reordered table from textsInOrder(Rows) and reads index 1. It then walks has() from zero to the first item without a text. The scattered column probably holds such an item before its end, or that walk would reach has(items()) outside the death check. Then it expects text and where to die with "has(j)", and has(sorted->items()) to die with "j < starts.size()". The assertion messages have to match those strings.